In headless mode, a file dialog that finds no queued answer has nothing else to ask. A front end, such as a web server letting a plug-in save its measurement export as a download, cannot pick the files itself. Such a front end should be able to choose the files, and a missing answer should count as cancel.

Today the headless layer answers message dialogs from a queue, with AskDialogProvider as the fallback. File dialogs only have TakeFileDialogAnswer, which hands back the first queued answer. The server wants a save dialog's file as a download. To do that, it has to give the dialog a path in a folder of its own and then collect the file from there. With nothing queued, it has no place to do that. So I am adding a parallel hook: a FileDialogProvider std::function taking whether the dialog opens, the title and the proposed name, plus a setter and an Ask function.

I keep it separate from the message-dialog provider rather than overloading Dialog, because a file dialog's answer is a list of paths, not a button. The stored function is a function-local static and is null by default. In that case, and whenever the provider returns nullopt, the Ask function returns nullopt, meaning cancel. The file-dialog code probably still needs to call AskFileDialogProvider after TakeFileDialogAnswer comes back empty; I still need to check that. Tests should pin down three things: a queued answer still wins, a null provider cancels, and the arguments arrive unchanged.